Two statements in the Real17Digits.RandomTokensMatchTheConversion test are written as one-line `if`s that run past the line width the rest of the code keeps to. The test should match the project's formatting, so that a formatter pass leaves the file alone. Its behaviour and the tokens it generates must not change.

Two lines are too long. The `exponent` lambda zero-pads the exponent text to `width` in a single-line `if`. The token-building loop appends the point, `zeros` zeros and the fraction digits in another. Each puts condition and body on one line, which pushes it past the width the surrounding code keeps. This probably shows up now because the file is being reformatted alongside the `format_real17_digits` rewrite it exercises. My fix is to break each `if` after its condition and put the body on the next line without braces, the way a formatter would lay it out. I would rather not restructure the statements, for example by hoisting the padding into a helper, because that would be a logic edit hiding inside a cosmetic one.

The order of evaluation must stay exactly as it is. The test draws from `random()` inside `digits` and `sign`, so any change in call order would shift every later token. Since only whitespace moves, the calls and their order are unchanged. No new test is needed. The existing test should generate the same tokens and pass as before.